The realtime robot state cache currently exposes its write side on the public interface: anyone holding the cache can call the store methods for robot mode, safety mode, slow-down level, robot type and so on, as well as the state-frame handler, and so overwrite what the robot actually reported. Those entry points exist only for the connection code that feeds the cache. Client code should only be able to read the cache through getters such as getRobotInfo and getTcpForce, while internal code and tests can still fill it and check what was stored.

Today the tests write straight into the cache object. The fixture calls cache.storeRobotMode, storeSafetyMode, storeSlowDownLevel, storeRobotType, storeOperationalMode, storeLinkModeEnabled, storeFreedriveEnabled and storeDisconnectedModes, and reads back with storedRobotMode. The simulator tests call cache->handleStateFrame directly. All of these are public members of the class declared in robot_proxy/realtime_robot_state.h, probably RealtimeRobotState. So the public header that users include also advertises calls that only the robot connection should ever make.

I want the write side reachable only through a private header, state/realtime_robot_state_p.h, via a detail::writerOf accessor that takes the cache and returns a writer view. Friend declarations for each test fixture would also work, but the class would then keep naming test types, and every new test would need another friend. Keeping the store methods public with a comment does not stop misuse. With the accessor, the public header keeps only the getters. Internal code and tests include the _p header on purpose, which makes the dependency visible. storedRobotMode goes with the writer because it reads the raw stored mode, and the public path for that is getRobotInfo.

The behaviour has to stay exactly the same after the move. The cache holds four records. Writes at indices -1, 4 and 100 must be ignored, storeDisconnectedModes must return false for them, and storedRobotMode must still report NoController there. At index 2, the stored values must show up through getRobotInfo: operational mode Manual as 2, link mode and freedrive both enabled, slow-down level 2, type "K6" and sub-type "lite". storeDisconnectedModes(2) must return true and reset that record to NoController and Undefined, while record 0 stays at NoController.

Every test that used the old public mutators needs updating. That includes this fixture and the TcpForceInAChosenFrame simulator test, which now has to include the private header and dereference its cache pointer for writerOf. Other callers in the connection code probably need the same switch, and I still need to check them. The tests should keep their current assertions, reaching the writer only through the accessor and the readers through the public getters. That way they pin down both the bounds handling and the fact that the data written through the writer is what users read.